When a command in the automated walk fails to land, the failure message only says "did not land", with a note when the set ended. It gives no hint whether the panes were ever all read, or what they last showed. Now that a resting set shows each pane's picture as that pane lands, misses need that detail in the report to be diagnosed.

Today the wait loop reads the panes into f on every look and tracks when they last changed. A command counts as landed only when m_model.allRead(f) holds, met(e, f, since) holds, and the set is either playing or resting on one instant for long enough. On a miss, fail gets only the final f and a bare "did not land" string. That final reading may have a pane unread, so it hides whether every pane was ever read at all, and what they showed then. With the other side now releasing each pane's held picture as it settles when the set will rest, partial readings mid-wait should be more common, and a miss can come from any of the three conditions.

I'll count every look, count the looks where allRead passes, and keep the last such reading in lastRead. The message then gives "read of looks" and Describe(lastRead). A zero count points at panes never all read. A nonzero count with a plausible last reading points at met or the stillness bound. I keep passing the final f to fail so its existing output stays. lastRead stays default-constructed when read is zero, so Describe has to cope with an empty PaneFrames, which still needs a check. This only changes a diagnostic, so no test is needed.